On the level-select screen, quick taps of UP or DOWN get lost. The screen only notices a key that is still held at the moment it checks, so a tap that starts and ends while the level preview is being drawn is ignored. Pressing UP three times fast may move the level by one or not at all. ENTER or ESC tapped during a redraw can also be missed. Every tap should count as one level step, and a quick ENTER or ESC should still leave the screen. Holding a key down should still move by exactly one level.

Right now `run_level_select` polls `key[KEY_UP]`, `scancode_down(up_key)` and `joystick_pushed(0)` once per loop iteration, after `draw_selected_level()` returns, and the DOWN side works the same way. Drawing the preview takes time. A key pressed and released during that time is never seen as down, so the tap is dropped. Exit goes through `select_keys_down()`, which is probably also a held-state check, so a quick ENTER or ESC can be missed too. The key buffer does record those presses, so the fix is to read taps from it. I'll use a helper `read_menu_taps()` from elsewhere that reports counts of up/down taps, whether each key is currently held, and enter/esc flags. That helper's exact semantics still need a check.

The level moves by the tap count, or by one when the key is only held or the joystick is pushed. After that I still wait for release, but the wait loop has a problem. The keyboard's autorepeat keeps filling the buffer during a long hold, and those repeats would count as fresh taps on the next pass. So I time the wait with `tick_counter`. If the hold lasted at least 200 ms, the shortest repeat delay, I call `clear_keybuf()`. For a shorter hold I leave the buffer alone, because it can only contain genuine new taps, and clearing it would lose them. I also clear the buffer once on entry, after waiting for ENTER, mouse or button to be released, so that keys pressed earlier don't leak into the selection. `tick_counter` has to be in milliseconds for this to work, and that needs confirming.

Edge cases: `clamp_level` still bounds multi-step jumps, and an UP tap and a DOWN tap in the same pass apply in sequence. Tests should check that N buffered taps move N levels, that a long hold moves exactly one, and that a buffered ENTER or ESC exits.